When a blog entry's like is refused by the site, the like button and the count are put back, but the member is never told why. The entry has no alert for this. The refusal should be shown with the same failure notice the app's other like buttons use, so members don't think their like counted.

The blog comment screen test already checks what happens after a refused like. The entry cell's like button goes back to "Like", and the host is told the old like state and count. Nothing in it checks that the member hears about the failure. The forum post, photo viewer, page header and feed cell tests are getting the same assertion. They all expect the notice, over the screen or for the feed cell over the cell, to be the shared one whose text is Api::FailureNotice. The blog entry should match them, not get its own alert or its own wording, because the entry has no alert for this case.

In the test, I'll assert right after the rollback checks, while the screen is still up, that Notice::current(screen) exists and that its text equals Api::FailureNotice. That needs the headers that declare Notice and Api::FailureNotice. The view controller's refusal path probably has to call Notice::showOver with that text on the failure branch. That still needs a look.